When a hand-over file's first line holds a version the main program never writes (0, a negative number, or a fraction like 1.5), the settlement reader misreads the file in the version-1 layout. It then fails lines later with a confusing "heading that is no number" error. It should refuse at line 1 with a clear message. That message should name the bad version, the file, and the valid versions (1 and 2). The data already held should stay untouched.

Read_HandOver refuses only a version above kNewestFtrVersion. Any other value falls through to the version-1 layout. A version-2 file whose first line is damaged to 0 therefore has its back wall taken for the partition. The read fails further on, and the message says nothing about the version. I am adding a check right after the newer-version one. It rejects any FtrVersion that is not at least 1 or is not a whole number, throwing a BadData RuntimeError. The message uses generalNumber, so "0", "-1" and "1.5" come out as written. It also names the file and "1 行目". I write the test as !(v >= 1) so that a NaN would also be rejected. Because the throw comes before Kouzou and the later fields are assigned, the caller's data, such as DanSuu and FtrFileName, should stay as they were.

The tests need to cover 0, -1 and 1.5 in layout 2, and 0 and 0.5 in layout 1, each refused with the exact message. Versions 1 and 2 should still read. Distinct wall thicknesses (0.5, 0.6, 0.7) and a 0.4 partition let the test show which layout was used. The start-up tests also get a case where version 0 ends in a failure status carrying this message.